The demo hub can only launch the terminal, Student Records and dictionary-editor demos. We want a "typing" kind that runs a simple Typing Check screen inside the classic form application, with no database. Clients can then ask for it by name and exercise text entry without any student data.

The factory's kinds() lists TerminalApp::Kind, ClassicApp::Kind and DictEditApp::Kind, and create() maps each of those strings to a constructor. Anything else fails with "no demo application of kind …". So even once ClassicApp can run a typing program, nobody can reach it until the factory knows the name. I don't want a separate DemoApplication subclass, because the typing check reuses ClassicApp's handshake, UiWriter and state machine. ClassicApp is getting a Program argument that defaults to StudentRecords and a TypingKind of "typing". In the factory I add TypingKind to kinds() and a branch that passes Program::TypingCheck.

The existing callers that build ClassicApp with three arguments keep the default program, so "classic" behaves as before. kind() on the new instance reports "typing", which matches the requested string. A test should check that kinds() contains "typing" and that create("typing") returns an app whose kind() is "typing". It should also check that "classic" still reports "classic" and that an unknown kind still sets the error.